Plug-ins that offer keywords at an input prompt cannot find out which keyword the user chose. A point or number prompt returns RTKWORD, but the chosen keyword's text is not available afterwards. Applications need acedGetInput to return it. It should give the keyword as declared rather than as typed, cut to fit the caller's buffer, and report an error on a bad buffer.

Today a prompt like acedGetPoint, after acedInitGet with "Close Undo", matches "cl" and returns RTKWORD, and then the chosen keyword is lost. A caller has no way to branch on it. I want the input layer to remember which keyword the last RTKWORD-returning call matched and hand it back through acedGetInput, declared in the header next to the other input functions. It should give the declared spelling ("Close", not "cl"), because callers compare against their own keyword list. When the buffer is too small, it should copy only what fits plus the terminator, so a three-byte buffer gets "Un". A null buffer returns RTERROR. The stored keyword probably has to be set in the shared keyword-matching path, so that acedGetReal and the other prompts fill it as well as acedGetPoint. Whether a zero-length buffer is also rejected still needs a decision.

The existing keyword test already drives a point prompt, so I extend it rather than write a new one. The extended test feeds a second answer, reads the keyword after the point prompt, then repeats with acedGetReal and a tiny buffer, and finally checks the null case. Together these pin down the declared spelling, the truncation, and the RTERROR result.